The power keep-awake test still hands `BusKeepAwake` a bare user notice, but the program now reports trouble through a channel that both writes lines and tells the user. The test should use that channel and check that nothing was written and nothing was told when logind grants every lock.

Today the test builds `power::BusKeepAwake` with the system bus address and a pointer to a `RecordingNotice` member. At cleanup it checks that no logind locks remain and that the notice count is zero. Elsewhere the constructor moves to a `core::TroubleChannel`, so this no longer fits. The shared support header now offers `RecordedTroubles`, which owns the channel, keeps its lines under a mutex and holds a `RecordingNotice`. I swap the member for that and pass `troubles.channel()`. The member stays declared before `h` and `keepAwake`, so it outlives what reports through it, which is what the header's comment asks for.

I could keep checking the notice alone. But a channel can write a line without telling the user, so "nothing to tell" should also mean no lines. The cleanup therefore asserts that `troubles.notice.count()` is zero and that `troubles.lines()` equals an empty vector. Comparing against a vector of strings needs `<string>` and `<vector>` included. The other tests in this file probably need a look too, wherever they read the notice directly.